Panel-related code reaches into raw node record bytes using field offsets, for example to check whether a modem is fitted. Callers should read panel properties through the node record's own accessors, so the byte layout stays in one place and doesn't spread across app, comms, editors and tests.

In the palette-offering code, offerPanel decides whether to offer "Modem" by calling record->Bytes().getByte(NodeField::ModemFitted) and comparing it with 0. That is the only reason this file includes model/NodeFields.h. The same raw-byte pattern appears in navigator children, dial-up panel listing, item adding, panel editing, the content lister and a kind-operations test. Each of those sites carries knowledge of offsets, and some of capacities, that belongs to the node record.

I'll switch this call to the record's GetModemFitted() and keep the exact comparison with 0. Then I'll drop the NodeFields include, which should be safe once no other NodeField use remains here. I'm not adding a local helper, because that would just duplicate layout knowledge again. The related files need the same treatment, including setters like SetModemFitted and SetProtocol on TNetNode. A test should confirm that "Modem" is offered only when ModemFitted is 0, and that the existing delete test's modem and dialer checks still pass.